The effect tools each decide for themselves which files count as effect sources. fxcheck asks the packer, while fxfmt has its own case-insensitive check for names ending in ".Fx00a" or ".Fx00c". The two rules can drift apart, so one tool may pick up a file from a folder that the other skips. Both tools also carry the same loop for splitting off the paths after "--". I want one shared rule for effect-source names and one shared handling of "--". fxcheck's behaviour should not change.

Today fxcheck uses IsEffectSourceName from filecheck.h, which takes a std::string and asks AssociateEffectPacker whether the packer claims the name. fxfmt defines its own IsEffectSourceName that lowercases the last six characters and compares them with ".fx00a" and ".fx00c". Both Parse functions scan argv for the first "--". They hand everything before it to CLI11 and keep everything after it as literal paths. I am moving the name rule into FileExtension.h as IsEffectSourceName(const char*), next to FindExtension and SetExtension, and dropping the filecheck declaration. The new definition must still accept exactly the names the packer claims, and that needs a look.

GatherPaths takes a predicate over std::string, and a const char* function does not fit there directly. So I am adding an inline IsEffectSourcePath wrapper for the folder searches. Where fxcheck tests a single gathered path, it calls IsEffectSourceName on the path's c_str(). The "--" scan becomes ArgumentsBeforePaths, which returns the index of the first "--", or argc when there is none. The literal paths are then argv from nArgs + 1 up to argc. That skips the "--" itself, and the loop adds nothing when nArgs equals argc. Any later "--" stays a literal path. This keeps what the old vector-based loop did.

fxfmt, the bindings, fxdump and the fxcheck test all have to include FileExtension.h and switch their callers to the new functions. Tests should pin down several things. Names are matched in any letter case. Names shorter than the extension are rejected. fxcheck and fxfmt pick the same files from one folder. Paths after "--" are taken literally even when they start with "-", and a second "--" after the first is treated as a path.